Several drawings on the everyday-things coloring pages read poorly. The rain cloud's lower bumps are small and barely touch, so its underside looks like a row of separate beads instead of one scalloped edge. The sunflower by the house has ten broad petals and a plain empty centre, so it looks more like a daisy. The raindrops lean hard and some are very slim, so they read as streaks rather than drops. I want a cloud with a joined, notched underside, a sunflower with many narrow petals and visible seeds, and plumper drops with a gentle, consistent slant.

In `rainCloud` the body is an ellipse of half-height `w * 0.14`, and along the bottom there are five circles of radius `w * 0.085`, their centres spread evenly from `-w * 0.36` to `+w * 0.36`. That spacing is `w * 0.18`, a little more than two radii (`w * 0.17`). The bumps just miss touching, so after `united` and `simplified` the underside is a row of near-separate circles. If I raise the radius to `w * 0.1`, neighbours overlap by about `w * 0.02`. They then merge into one outline with small notches where they meet, which is the scalloped edge a child expects. I also flatten the base ellipse to `w * 0.12` so the enlarged bumps carry the shape rather than the oval. I keep the top puffs and their layout as they are. The other way would be to move the bumps closer together, but that narrows the bottom edge relative to the ellipse, and changing the radius is a single number.

The sunflower now has ten `leaf` petals of width 58 and length 110, spaced 36 degrees apart, around a circle of radius 56. Broad petals and a blank middle are what make it read as a daisy. I change to fifteen petals at 24 degrees, length 120 and width 48, so they are more numerous and narrower. The start angle stays at -90, so one petal still points straight up. The longer petals need room, so I move the head down from (150, 660) to (152, 700). The stem, which starts just under the head, moves with it to begin at (152, 760), and it still ends at 1070 in the grass. I shift both leaves the same way so they stay on the stem. The x moves by 2 so everything stays aligned with the new head. I need to check that the head at 700 with a petal reach of 120 stays clear of whatever sits above it on the page. That is probably the cloud or the sky, and I will verify it visually.

For the seeds I fill small solid circles with `pg.solid`: one at the centre and six on a ring of radius 28, at angles `i * 60 + 15`. The index trick (`i ? polar(...) : head`) means index 0 is the middle seed and indices 1 to 6 form the ring. The seeds have radius 7, and 28 + 7 = 35 stays well inside the disc, which I shrink slightly from 56 to 54. So the seeds never touch the disc's outline, and the page stays colourable around them. I need to confirm that `solid` fills rather than strokes. The seeds should be dark dots and not more regions to colour.

The raindrops pass a `lean` between 9 and 20 and a `slim` between 0.75 and 1.05. The high lean values make the drops look windblown and streaky, and the low slim values make them thin. I bring lean into a narrow range of 7 to 9 so the slant reads as one gentle rain. I raise slim to between 0.88 and 1.05. I keep the positions and sizes unchanged, so nothing new collides with the puddle, the frog or the umbrella. Again this depends on how `drop` uses `slim`. I am assuming that higher means plumper, since 1.0 already looks the most drop-like, and I should check that.

None of these edits change how many pages there are or their order. Only the geometry changes, so whatever consumes `everydayThings()` needs no other update.

A test could render the everyday-things page and check a few things. The cloud's outline should be a single closed subpath along the bottom, showing the bumps joined. The sunflower's petal union should not overlap the house. The seeds should fall inside the head disc. Beyond that, looking at the rendered image is the real check.